Resolving a path whose spelling differs in case from what is on disk makes the resolver list and index the whole folder the first time any name in it is missing. When a load needs just one file from a large folder, that full listing and the building of a lookup table for every entry is wasted work. A single lookup should cost only what it needs. Many new files in one folder should still cost one reading of it. The spelling chosen when several entries differ only by case must stay the same on every run, whatever order the folder returns its entries in.

Today `spellingIn` handles a missing name the same way every time. The first time a folder is asked for a name that does not exist as spelled, it calls `ListFolderFiles` with "*" and `faAnyFile` and builds a hash from case-folded form to the first spelling seen. That hash goes into `m_names` for the folder. Every later miss in that folder is answered from the hash, and a name that matches nothing is inserted as handed out. The listing has to be sorted for the "first one wins" rule to be stable. When the name exists exactly, the code returns it and, if the folder was already read, records it. So even a path that needs one corrected name pays for a sorted listing and a hash of the whole folder.

I want the cost to grow with what is asked. On the first miss in a folder I scan the entries once, using `opendir`/`readdir` directly and skipping "." and "..". I compare each entry to `Name` without regard to case and keep only the matches. Nothing else is stored, so one path costs one pass with no list and no hash. On the second miss I read the folder once more and keep every name, so many new files still cost a single full reading rather than one each. The per-folder state becomes a small struct with `searched` and `complete` flags next to the `byKey` hash, and `m_names` becomes `m_folders`. The header comment needs the same rewrite. Since `ListFolderFiles` is no longer used, the include of the file helpers header can go.

Ordering is the subtle part. `readdir` gives no order, so "first in the listing" no longer means anything. I replace it with an explicit rule in `keepFirst`: order without regard to case, and break ties by code, so "Foo" beats "foo". Both the single search and the full read go through the same rule, so they agree. The empty string marks "nothing kept yet", which works because directory entries are never empty.

Names already handed out must not change when the full read happens later. So the full read only fills keys that `byKey` does not hold yet. Every answer, whether found on disk or the name as given, is stored under its key. I also drop the recording of names that exist exactly: an exact hit simply returns `Name`. A folder that cannot be opened yields nothing, and the name comes back as given. That matches the old outcome for an unreadable folder, assuming `ListFolderFiles` returned an empty list in that case, which still needs a look.

Tests should pin down several cases. A single miss finds the entry spelled differently. With both "Foo" and "foo" present, both the first search and the full read pick "Foo". A name handed out for a missing file keeps its spelling after the second miss triggers the full read, even if another spelling appeared on disk in between. An unreadable or absent folder returns the name unchanged. Several new names in one folder stay consistent with each other.